The TLS test suite for the FTP engine is missing three behaviours. First, plain-text bytes that arrive right after the server's "234" reply to AUTH TLS must never be read as replies once TLS is up: the connection should end before any login, with a Japanese message about unencrypted data. Second, a data port that shows a different certificate should fail only that transfer with an invalid-CA error, with no reconnection at TLS 1.2. Third, an upload to a server that closes without close_notify should count as stored.

The control channel's `secure` step today starts the TLS handshake straight away. Anything already sitting in `m_reader` from the clear-text phase stays in the buffer. After the handshake, `readReply` first calls `m_reader.take` and only then receives more. So a "230" that followed "234" in clear would be taken as the reply to USER, and every later reply would then be one step late. The control-channel side now checks `m_reader.holdsInput()` before `TlsStream::start`. If it holds input, it fails with `kErrorInternetSecurityChannelError` and a message saying that unencrypted data came after the server's reply. The engine tests need to pin this down from the outside.

I could also just discard whatever is buffered and carry on. But those bytes have no trustworthy origin, and dropping them in silence would hide a broken or tampered exchange. Ending the connection is the plainer contract, and the test states it: the result is `kErrorInternetExtendedError`, the last response code is the security-channel error, and its text contains the converted Japanese phrase. The phrase is checked through `codepage::ToAnsi`, which is why this test file needs the CodePage header. The test also requires that the server saw nothing but "AUTH TLS", so no USER or password is ever sent.

The second case guards the fallback that `sessionRefused` drives. A certificate mismatch on the data port can come from anyone on the path, so it must not be read as a server refusing TLS 1.3 resumption. The test runs the scripted server with a self-signed data certificate. It expects `ListAll` to return nothing with the extended error, `kErrorInternetInvalidCa` as the last response code, and exactly one USER in the command log. A second USER would mean the engine quietly reconnected at TLS 1.2.

The third case sets the close_notify rule against the existing download truncation test. After STOR, the server's final reply is what proves the file arrived. A missing close_notify on the data connection adds nothing to that proof, so a 200 KiB upload must succeed and the file on the server must match byte for byte. A download cut the same way is still a truncation, and the test that follows keeps covering that.

All three tests rely on scripted server modes: "tls-inject", a "--data-cert" option on the "tls" script, and "tls-stor-no-close-notify". I still need to check that the test support for scripted FTP servers provides them, and add them if not. Each test uses `START_OR_SKIP`, so an environment without the scripted server skips instead of failing. The tests run against the test CA in "ca.crt", as the existing TLS tests do.